On high-DPI screens, the dotted outline drawn while dragging controls, and the frame around each demo panel, render badly. At a device pixel ratio of 2 the cosmetic-pen outline thins to a single device pixel. At fractional ratios such as 1.5 the frame blurs into half-covered pixels, or leaves a sliver of fill past its right and bottom edges. Both frames should look one logical pixel wide, crisp and solid, at every ratio.

TDragOutline::paintEvent currently draws the frame with drawRect on rect().adjusted(0, 0, -1, -1). It draws twice: once with a white cosmetic pen, then with a black dotted cosmetic pen. A cosmetic pen is always one device pixel wide, so at a ratio of 2 the outline is half as thick as intended. Switching to a one-pixel pen would not help on fractional ratios, because the stroke straddles pixel boundaries and half-covers them. The demo panel's drawRect border has the same problem, plus a visible gap of fill beyond its right and bottom sides. I'd rather fill whole-pixel rectangles with antialiasing off, since integer rects snap to whole device pixels at any scale. I'll put this in a shared helper in the utility library, because both the outline and the panel need it. The helper must restore the caller's antialiasing hint and handle frames with a height of 2 or less without overdrawing the sides.

The dots can no longer come from a DotLine pen. I'll paint them as single logical-pixel black squares wherever (x + y) is even, counted from the corner, over the white frame. The side loops skip the first and last rows, which the top and bottom loops already cover. Tests should render at ratios 1, 1.5 and 2. They should check that each side has whole black device pixels (floor to ceil of the ratio), no blended colours, and no fill at the outer edge.